Indexing a file and later comparing that file against its stored id can cut it into chunks of different sizes for the same configured block size. When that happens the compare misses the id, or fails outright at very large block sizes. Both paths should follow one rule for turning a configured block size into chunk sizes. The file-system manager should also stop reaching into the session for its block store, block size and block-hash setting. It should be usable, and testable, with only what its owner hands it.

Today `lumv_fs_manager_index_blocks` works out chunk sizes inline. It reads `mgr->session->block_size`, treats anything below `MIN_CONFIG_BLOCK_SIZE` (1024) as unset and uses 8, 6 and 10 MiB. Otherwise it clamps to `MAX_CONFIG_BLOCK_SIZE` (1 << 28) and takes b, b/2 and 2b. The compare side in the working-tree file ops keeps its own copies of the defaults and hands raw avg, min and max to `file_id_with_sizes`. Two copies of the rule can drift. The compare side probably derives sizes from the block size in its own way, and that still needs a look. If it skips the 1 KiB threshold or the 256 MiB clamp, a file indexed at 1 KiB gets many small chunks that the compare never reproduces. Above 256 MiB the maximum chunk goes past what the chunker accepts. `write_chunk` also goes through `mgr->session` for `disable_block_hash` and `block_mgr`, so this layer depends on the session type.

I want the rule in one place next to the chunker: a function in cdc that fills a `CDCFileDescriptor` from an int block size. Indexing and comparing both call it, and `file_id_with_sizes` then takes a prepared descriptor instead of three numbers. I could keep the rule in the fs manager and export it, but the compare code would then depend on the manager for pure chunk arithmetic. The constants describe the chunker's limits, so they belong with it. Inside that function I apply `MIN` to the int before casting to `guint32`, so 2b stays within range at the clamp. A negative or zero value falls into the default branch.

To cut the session out, the manager gets its own `block_mgr`, `commit_mgr`, `block_size` and `disable_block_hash` fields, which the owner sets after creating it. The `session` field goes away. `lumv_fs_manager_new` and `lumv_fs_manager_new_with_store` drop their session argument, and `repo_known` takes only the repo id. Every caller of those constructors, every `repo_known` implementation and the session's setup code must change to fill the new fields. Any other use of `mgr->session` in this file, such as for commit history in conflict names, needs the same treatment. The header comments describing where the settings come from also need rewriting.

A test should pin the rule row by row: unset, 1023, exactly 1024, 8 MiB and 1 GiB, checking avg, min and max. For each row it should index a real file through the manager with that block size and check that every non-final block size lies between min and max. A pseudo-random 64 KiB file is cut into several blocks only at 1 KiB. The same file must then compare equal to its id under the same block size.